The plain-kernel tests carry their own small helper for running a kernel on one value and reading back the result. Other test files probably need the same thing, and keeping private copies of it in each file invites drift as the kernel tables move onto the shared registry. I want this file to use the common test utilities' one-value helper instead of its own, with every check unchanged: bit patterns, values near the limits, NaN handling, and agreement with the system log and exp. Nothing about what the tests verify should change; only where the helper lives.

Today this test file defines, in its anonymous namespace, a template `One` that takes a kernel of the form `void(*)(const T*, size_t, T*)` and a value `x`. It declares a `T y`, calls the kernel with a count of 1, and returns `y`. Every test here except the count-zero and in-place test goes through it: the double and float bit-pattern tables, the limit checks on `ExpPlain`, `TanhPlain` and `SigmoidPlain`, the NaN tests, the pinned NaN payloads, the comparison with `std::log`, and the random sweep against `std::exp`.

The helpers this file already takes from the shared test code (`Bits`, `F64`, `F32`, `Hex`, `SampleSize`) sit in `NOrvexTest`. The work around it is moving kernel selection onto `NOrvex::NRegistry` and sharing function and variant enums. A one-value kernel call is just the kind of thing other test files probably also copy, so I'll use `NOrvexTest::Single` from the shared test code. I'll bring it in with a using-declaration next to `Bits` and `F64` and delete the local template. I won't leave `One` as a thin alias, because two names for one operation is the drift I want to avoid.

The subtle point is overload resolution. Many calls pass the overloaded name directly, such as `ExpPlain`, `LogPlain`, `TanhPlain` and `SigmoidPlain`. `LogPlain` gets both `-1.0` and `-1.0f`. With `One`, the function-pointer parameter cannot fix `T` when both the float and double overloads fit, so `T` comes from the value argument. The overload is then chosen to match. The shared helper has to keep that shape: a function pointer parameterised on the element type plus the value. A generic callable parameter would break these calls, and so would a signature that deduces from the kernel alone. I need to check `Single`'s declaration before relying on it.

The calls through `PlainD` and `PlainF` variables pass unambiguous pointers, so they are fine either way. Where `T` is deduced from `c.x` or from `x`, it comes from a typed field or variable, not a mixed literal, so no narrowing surprises arise. The uninitialised output was harmless before because the kernel always writes it. I assume the same holds for the shared version, but I should confirm it doesn't pre-fill or otherwise touch the output in a way that could hide a kernel that fails to write.

Nothing else in this file has to change. The `PlainD`/`PlainF` aliases, `kInf` and `kInfF` stay. Every expected value, tolerance and hex comparison stays exactly as it is. If the header that provides `Bits` and `F64` does not already declare `Single`, it needs adding there rather than here. I should also look for other test files with their own one-element wrappers. That search is probably worth a follow-up rather than folding in now.

As for testing, the test bodies here should behave identically. The real check is that the file compiles against the shared helper, especially the float `LogPlain` NaN case and the overloaded-name calls. The expectations should then pass unchanged: the ExpPlain limit near 709.78 within 1e-13 relative, the exp sweep under 1e-13 with the 0.25 point under 1e-15, and the bit-exact NaN quieting and sign-flip patterns for sigmoid. Any difference there would mean the shared helper does something other than a plain single-element call, and that would be the thing to fix.